Rewinding a spectrum stream, or seeking it to the first frame, should replay exactly what a straight run from opening gave, and should end the same way. Today that only holds for MPEG. The sound fuzz target found two more files where it breaks. One is a FLAC file whose first block the decoder refuses: a straight run gives nothing and ends early, yet after a seek back the decoder reads on past the bad block. The other is an AU file whose header names a data offset inside the header itself. Analysis results must not depend on whether a stream was rewound.

At present `backToStart` reopens the decoder only when the format is `SF_FORMAT_MPEG`. It opens a fresh `SNDFILE` on the same source: through `sf_open_virtual` after `device->seek(0)` for a device, or through `sf_open` for a path that is a file. It keeps the reopened handle only if format, sample rate, channels and frame count all match what was first opened. Every other format just gets `sf_seek(file, 0, SEEK_SET)`. The fuzz findings show that a seek back is not the same as opening for more than MPEG. A FLAC decoder that failed on a damaged block can read on past it after the seek. An AU header with a data offset inside itself makes the library read its data from one place after opening and from another after a seek.

I could add FLAC and AU to the format check. But that is a list that grows with every new fuzz finding, and the real point is that only a freshly opened decoder is guaranteed to behave as it did when opened. So I drop the condition and always try the reopen. I keep the same-sound check and the fallback to `sf_seek` when the reopen fails or opens as something else. A path that is no longer a regular file also still falls back to the seek. Updating the comment to say why is part of the job.

While touching restart, I notice that `adopt` calls `restart()` straight after allocating the FFT window and spectrum buffers, and `restart` calls `soxr_clear`. Clearing a converter that has taken no input rebuilds its filter, which costs about as much as creating it. I give `restart` a flag so `adopt` can skip the clear for a fresh converter. Later rewinds still clear it. The rest of restart, including pending, position and history, resets as before. I still need to check that nothing else calls `restart` in a way that expects the clear on first use.

Reopening on every rewind costs a file open or a header parse each time. Rewinds are rare next to reads, so I accept that. One side effect matters for memory sources. A reopen with an empty path may reach code that tries to open the file by name. In `declaredLength` I return early on an empty path, so it does not print a warning on every open.

The test should turn the MPEG-only case into a data-driven one with three rows: the MPEG file, the FLAC file with a refused first block (at least zero frames), and the AU file (at least two frames). Each row runs from a path and from a `QBuffer`. It checks the format name, then that rewind and seek(0) each give frames identical to the straight run. It also checks that the stream's error status at the end matches the status after the straight run, because the FLAC case differs in how it ends, not only in frames.